When the step thread cannot get its timer, Tarvik starts anyway. The motor then never moves, or its moves are never saved, and the user gets no clear sign of why. Start-up should stop with a message that names the cause.

Today StepEngine's constructor starts the thread, which runs Run with the noTimer text. It takes the string the thread hands back through the promise and stores it in priority_. A caller has no way to learn afterwards whether a timer was actually had. Priority() returns text meant for the journal, and Station::Start carries on regardless. I want a plain bool, running_, set in the constructor from whether noTimer is empty, with a Running() accessor beside Priority(). I don't want callers parsing the priority string to find out. The string stays the explanation: when there is no timer, Priority() should say why. Station::Start can then refuse with "No step thread: " followed by that text.

running_ is written once in the constructor, before any caller can see the object, so it needs no atomic. This is unlike enabled_. Start should check it before the config lock is taken and before anything is energised or written. Its comment and Priority()'s comment need updating to match. A test should build an engine whose timer cannot be had and check that Running() is false, that Priority() carries the reason, and that Start returns that refusal. It should also check that a normal engine reports true.